The call that rewrites a startup entry with its recorded string type in GiveRecordedType runs past the line length the rest of the code keeps to. The fault comments beside the RestoreFault values also sit out of column. Both should follow the usual formatting, with behaviour left exactly as it is.

GiveRecordedType picks REG_EXPAND_SZ or REG_SZ from recorded.stored and reads the current value. If that value is text of a different type, it writes the same text back with the wanted type and keeps the WriteOutcome as retyped. That write call puts WriteRegistryEntry with all five arguments on a single long line. The fix is to break it after the equals sign, which is probably how the formatter wraps an initializer that does not fit. I will not rename anything or bring in a helper, because the call already reads clearly once it is wrapped.

In the RestoreFault enum, WindowsSwitchNotSet is the longest name, and the comments after Refused and ValueNotInBackup need to line up with its comment. Nothing here changes what the code does. The failure path that sets RestoreFault::Refused and clears change.changed stays as it is. No new test is needed; the existing restore tests should simply keep passing.